The program's messages are English-only, so hosts who run it under a Chinese locale still get English help, usage text and command-line errors. We want the main command line to speak the user's language: the usage line, the `--help` text, the overlay-status lines, and the errors for a missing or invalid `--overlay-port` value and for unknown options or arguments. Any zh_* locale should get Chinese, and every other locale should get English. The default port, the echoed argument and the overlay addresses must still appear correctly in the translated text. The `ctl` command should be translated the same way.

Today the parser builds each message that carries a value out of std::string literals joined with `+`. For example, usage_error takes a std::string. The bad-port error is glued together as "invalid overlay port '" + shown_argument(*value) + "': give a whole number…". help_text splices std::to_string(default_overlay_port) into the middle of a long literal. None of this can be handed to a translator, because each sentence is split into fragments around the variable part. A Chinese sentence may also need that part somewhere else.

So each user-facing sentence becomes one translatable string with %1 placeholders, filled in with QString::arg. All of them go through the same translated(context, text) helper from runtime/translation.h that the ctl side uses under its "ctl" context. Here the context is "command line", so translators see these strings as one group. I am keeping CommandLine::error and the usage/help return types as std::string, so callers don't change. usage_error takes a QString and converts it once with toStdString. A small local shown() wraps shown_argument into a QString for use in .arg. I could have translated the fragments one by one and kept the concatenation, but that fixes the word order and leaves translators with half-sentences. That is the problem I want to remove.

The help body has one placeholder, default %1, filled from default_overlay_port. The rest of the text contains no other percent signs, only ${XDG_CONFIG_HOME:-~/.config}, so a single .arg is unambiguous. The usage text stays a single unit even though it is written as several adjacent literals; the compiler joins them into one string, which is the form the translation lookup needs. The overlay URL lines ("  " + base + game) and the version text stay untranslated. They are addresses and identifiers, not prose.

On edge cases, the echoed argument is already cut short by shown_argument: the existing tests expect 40 digits plus "…" for a huge port value, and 12 wide characters for a long option. Passing it through .arg keeps that behaviour. Since each message makes only one .arg call, a "%2" typed by the user inside the argument is not substituted again. toStdString yields UTF-8, which the Chinese output needs. The option names inside the messages, such as '--overlay-port', stay literal in the source strings, and translators should probably keep them as they are.

Elsewhere, the ctl word parser and send_control_request get the same treatment under the "ctl" context. The fprintf calls there move to "glimmerhall: %s" with the translated sentence after it, so the "glimmerhall: " prefix stays outside the translation. The Chinese catalogue itself has to contain entries for every new source string. Any change to an English literal will orphan its translation, which the catalogue tooling probably ought to flag.

For the test, real_program_answers_without_a_display_data runs the real binary, so it gets a locale column. Every existing row pins LANG to C.UTF-8, so the English expectations hold whatever the developer's or CI machine's locale is. New rows set a zh_* locale and check that the help and error output comes back in Chinese. At least one other non-English, non-Chinese locale should also be tested, to confirm it falls back to English.